When "NET" is pressed while a copy to the share is still being waited for, and it moves the share or switches sharing off, the copy function still sets the NET ON/NET OFF panels and may show a warning about that copy. Those panels should describe the share the station now publishes to. Copies made for a share that has since been left should report nothing and give result 0, and the caller should be told that this happened.

Today CopyFileWithStatus works out `copied`, either from the pending copy's outcome or, with CopyWait::Cycle, from whether the share copier's current-files answer holds for the share. It then sets result and always sets panels 5 and 6. When report is 1 it also shows a warning. If the share changed while we waited, the answer belongs to a share the station no longer uses, yet it overwrites the bar that "NET" has just set. The pending copy will carry a flag telling whether its share was left. I check that flag right after the wait. If it is set, I write result 0 and return before touching status. Callers need to tell a stale copy apart from a failed one, so the function returns bool: false when the share was left and true otherwise, including for report values other than 1.

Every caller needs a look because the return type changes, and the header comment should state the new contract. A test should press "NET" so the share moves during the wait. It should then check that result is 0, that the call returns false, that the panels still show what "NET" set, and that no copy warning appears.